The session store decides whether the plain session can be written by reaching into the application record itself. It locks the app data and counts the opt-out messages against the stored list limit. The store should not need to know the record's internals. The session itself should report what the stored plain form would silently drop. That way the store refuses the write with a clear message, and new such limits can be added in one place.

Right now `storeLocked` locks `getAppSessionData()` and reads the `OptOutMessages` set. When its size exceeds `DataSets::Impl::kMaxListLength`, it fails with an I/O error naming `app.optOutMessages`, the count and the limit. That ties the store to `AppRuntimeData.h` and to one specific property. The app record is also moving to a property table, so other rows may later carry limits of their own. I want `SessionData` to answer the question instead: it returns an optional reason, empty when everything fits. The store then only prefixes "the plain session cannot be written: " and calls `failIo`. After that, the `AppRuntimeData.h` include is no longer needed here.

The check must stay before the generation bump and `sealPlain`, so a refused write changes nothing. The boundary stays as it is: exactly `kMaxListLength` entries are accepted and one more is refused. The message text stays the same as before, only assembled in two places. A test should cover the limit and one over it, check the full error text, and confirm the previously stored files are left untouched.